The test sources do not follow the formatting style used by the rest of the project. Inside anonymous namespaces everything is indented one level, and the closing brace has no comment saying which namespace it ends. `for` and `if` have no space before the parenthesis. Braced initializer lists have padding spaces inside the braces, and long lines go past the column limit. I would like the settings tests, along with the ban, XML-save and log-escape tests, brought in line with the project's formatter style. That way a formatter run leaves them untouched, and later diffs show only real changes. Test behaviour must stay exactly the same.

The settings test file wraps its fixture in an anonymous namespace. It indents the whole `SettingsTest` class one tab inside that namespace and closes the namespace with a bare brace. The helpers `WriteConfig`, `ReadConfig`, `KeysOnDisk` and `ParseArguments` are written in a second, personal style: `for(` and `if(` without a space, initializer lists such as `{ "a", "b" }` with inner padding, and expected-key vectors written out on one very long line. The other test files use the same indented-namespace style. The project otherwise uses a clang-format style, and a formatter pass would rewrite all of these files. That would bury real edits in noise.

The fix is a reformat that matches what the formatter produces, not a hand-picked cleanup. Namespace contents go at column zero and the closing brace gets a `// namespace` comment. A control keyword is followed by a space. Braced lists lose their inner padding. Trivial one-line bodies such as `SetUp` and `TearDown` are collapsed onto one line, which suits short functions. Long `expected` vectors break and align under the opening brace, with the formatter's column alignment of the elements. I will not hand-format these into one-per-line lists. The formatter would just undo that, and the goal is that running it leaves the files unchanged.

The continued stream operator needs some care. In `KeysTheFileCannotHoldAreRefused` the `EXPECT_EQ(...) << ReadConfig()` runs over several lines, and the `<<` part moves to its own continuation line indented by four spaces after the tab. The multi-line string literal passed to `WriteConfig` in `ListReadsSkipCommentsAndOtherNames` also breaks after the opening parenthesis. Adjacent string literals concatenate the same way however they are laid out, so the XML text the test writes does not change. That matters because the test checks that comments and other element names are skipped.

Nothing semantic may move. The order of elements in each `expected` vector has to stay exactly as it is, since `DefaultsAreWrittenInOrder` and `MissingKeysAreAddedAndExistingOnesKept` compare against file order. The argument lists passed to `ParseArguments` must keep every token, including the padded `" 65534 "` and the odd `"-"` and `"-<a>"` keys. The boolean cases in `TypedReads` keep their pairs. `SetUp` still builds `m_strFile` from `m_dir.File("config.xml")`, and `TearDown` still calls `CSettings::Close()`.

The same treatment applies to the sibling test files. In the ban-manager tests, the free helpers `ReadFile`, `WriteFile`, `Exists`, `SavedSerials` and the `BanManagerTest` fixture all move out one level. In the XML-save tests the `SCase` table loses its brace padding, a comment line is kept in place, and the `<<` continuation in `LoadErrorNamesLineAndReason` gets the four-space alignment. In the log-escape tests the fixture and the `FORGED` constant move to column zero. I will do them together so the style is consistent across the test directory. Any remaining test files probably need a look as well.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same assertions. Running the formatter over these files afterwards should produce no further edits. That confirms they now match the configured style and stay stable against future formatting passes.